When a record's address changes, every store holding it is told the old folded address as a full string. The stores want to find and move the record by hash. They should get the previous address's hash, and each record should keep its own current folded-address hash, so stores no longer re-hash or copy strings on every lookup or rename.

Today VmURL keeps myFoldedURL, the address folded for case-insensitive comparison. When SetProperty changes the address and the folded form really differs, it swaps in the new folded string and hands the old folded string to each VmUrlManager in myStores through AddressChanged. A store that indexes records by hash then has to hash that old string again to find the entry to move, and its lookups re-hash the record's folded address each time. I'll keep the qHash of the folded address beside the string in a new member, read through an AddressHash accessor. It gets updated in the same spot the folded address is assigned, and the previous hash is what goes to AddressChanged.

The member defaults to qHash(QString()) so it matches the empty myFoldedURL of a fresh record. Any other path that sets myFoldedURL has to refresh the hash too, or the two drift apart. AddressChanged in VmUrlManager needs to take a size_t, and its bucket code probably needs a look to key on it. A test should change an address and check that the store moves the record out of the bucket for the old hash and into the one for the new hash. A second test should set an address whose folded form is unchanged and check that no notification fires.